The countdown window only shows departures from the printed timetable, so a late, early or cancelled bus goes unnoticed. A dated line can now carry a live-departures address and access key. When it does, the main window should count down from the expected times, mark delayed or cancelled departures in the slots, and say in the credit line when live data is in use.

Today Form1 builds each tick from the timetable alone. applyTick calls countdownTick with the sample, today's timetable, the alerts and the previous state, then paints the result. showDay puts creditLine() in label6_ when there is no day notice. The countdown side now accepts an optional list of live departures and returns per-slot live details in TickView::live. The window therefore needs to own a LiveLink and restart it whenever a line is loaded (applyLoaded calls followLive). Each tick it should pass the current departures, or nothing when there are none, and then colour the slots. I am keeping this work in a separate form1_live.cpp with its own members, so the already busy window file does not grow much.

Recolouring each slot on every tick would cause flicker and waste work. So I record how each slot was last coloured in slotLooks_, with -1 meaning "set it again", and fill it with -1 on a palette change in changeEvent so the next tick colours the slots again. The look also depends on the walk's grey late slot, so slotsLate_ has to be part of that comparison. wasLive_ keeps the screen reader from hearing the same "live / not live" announcement twice. Tests should cover these cases: a switch back to timetable data clears the live colours, a palette change recolours the slots, and the late slot keeps the walk's look.